Syncing a large pack uses more peak memory than it needs to. The previous install record and the set of switched-off files are loaded before the manifest is fetched and verified, so both sit in memory at once with the manifest's raw text. Peak memory during a sync of a large pack should come down, and behaviour should stay the same.

Right now sync_pack calls read_installed first and builds the disabled set from list_disabled_files. Only after that does it fetch the manifest body, check its digest and call verify_manifest. For a pack with tens of thousands of files, the installed record and the manifest body are both large. Holding them together raises the peak. verify_manifest takes the body by rvalue and, going by the surrounding code, drops the text once it has parsed it. So if I read the record after verification, it never overlaps with the body. I will move those three lines below warn_unsafe_paths and before plan_pack_files, and update the comment to say why they sit there.

Nothing between the fetch and the plan uses previous or disabled, so the order of side effects is otherwise unchanged. One difference is that a failed fetch, hash check or signature check now returns before the record is read at all, which is harmless. The comment's claim that only this sync writes the record in the meantime still holds. Since this is a memory change, a test only needs to pin that sync results match, including disabled files being left alone and stale files being removed.